The class that keeps track of which procedure is under way is called "procedure acquisitions". That name hides what it is for. Commands, dialogs and tests all reach it to ask what is running or to wait until nothing runs, and the name misleads every one of them. It should be named after the running procedures it tracks and move into a header of its own.

CProcedureAcquisitions sits in the device session header next to IRunningProcedure. It holds the list of running procedures: Running() gives the outer one, IsRunning checks membership, HeldByProcedure asks whether any running procedure holds the acquisitions, and WhenNoneRuns defers work until the list empties. Sharing acquisitions is only one of its concerns. Most callers, such as Refuses, RefusedWhileAProcedureRuns and CMainFrame::OnConnect, use it to ask "what runs?", so the name misleads.

I am renaming it CRunningProcedures and moving it, with IRunningProcedure, into procedures/RunningProcedures.h. The session header includes that file, so existing includers probably still compile. In this frame, the member becomes m_runningProcedures and the accessor becomes RunningProcedures(). The host constructor argument, the command rules, the scope simulation fixture and the lost-device test all follow the rename. A test double in that file already gains an EndForChangedSettings override, which hints the interface is growing in the same move; I still need to check the new header for that. This is not a rename only: the test double's EndForChangedSettings override needs IRunningProcedure to declare that method, and the lost-device test changes with the rename, so not every existing test stays unchanged.